The simulated desk used for tests can report a monitor's VCP values in general. It cannot say which input a monitor is showing, or whether it was told to switch itself off. Its gamma tables also last only as long as one run, but the real window server keeps tables after the program that set them has gone. We want the desk to report input and power state, and to be able to keep gamma tables across runs through a file, so that tests can cover these behaviours.

Today SimDesk exposes vcpValue and monitor(index), and tests have to decode the raw VCP words themselves. Input select (0x60) can carry a flag in its high byte, so a query for the input source should return only the low byte. Power mode (0xD6) means off for 4 and 5. I add inputSource, powerMode and poweredOn accessors. When the monitor has no such feature, they return nullopt, or for poweredOn, true. Code that calls them then doesn't have to repeat the masking. Where I put the accessors matters little. An inline wrapper on vcpValue keeps powerMode cheap.

Gamma persistence is the larger need. A program killed while it has a display dimmed leaves the tables dimmed. The next run on the same desk should start from those tables, not from calibration. I add persistGammaState(path). It stores the path, loads the file, and writes it back at once, so that an unwritable place throws then, during setup. It then hooks state_.gammaChanged so every later change rewrites the file. Inside that hook I swallow errors, because the system under test must not fail over the desk's own bookkeeping. A missing or malformed file counts as all displays at calibration. Entries are keyed by display key, and an entry with a channel whose length doesn't match the table size is ignored. The private helpers loadGammaState and saveGammaState do the work, and gammaStatePath_ holds the path.

Scenarios can also schedule another program resetting gamma. That runs as background timers so a run can still settle, and it skips unplugged displays.

Tests should pin several things. The low-byte masking of 0x60. That an input the monitor lacks leaves it where it is. That powerMode 5 reads as off. And that tables written in one desk show up in a second desk opened on the same file.